Some project files keep a zone restriction switched on but have lost its value: a deck thickness that is no deck gauge, a pattern, frame fastener or sidelap connector the catalog does not know, a sidelap count below 1, or a sidelap spacing of 0 or NaN. Building the optimizer's candidate lists then leaves that zone with nothing to try, or with a meaningless value such as 0 or none. Such a restriction should be ignored, its list filled as for a free zone, and the run should say which restrictions were left out, so the user can fix the file.

Today BuildCandidates hands the zone restrictions straight to AddSidelaps, AddFrameFasteners, AddSidelapFasteners and the other list builders. Each of them honours a Fix flag by reducing its list to the zone value. The header comment already admits the result for a fixed record that is none: the zone has nothing to try. A thickness that maps to no gauge, a spacing of 0 or NaN, or a count below 1 probably ends up as a lone unusable entry instead. Either way the user gets no solution without being told why.

I want to catch this once, at the entrance of BuildCandidates, rather than teach each builder its own fallback. I will write one function that reports, as a bit per restriction, which set restrictions have no usable value, and a second that clears those flags on a copy. BuildCandidates renames its parameter to the restricted zone, computes the bits, stores them in a new DroppedRestrictions field of TCandidateNotes when notes are given, and passes the cleaned copy to the builders unchanged. The tests are exact. A thickness is gone when TDeckPanel::ThicknessToGauge gives a negative value, so 0 and 0.05 both count. Pattern, frame fastener and connector are gone when null. The count is gone below 1, while 1 is a real value. The spacing check is written as "not (positive and finite)" so that NaN is caught too. This needs a TRestriction enum and a rewritten header comment. The run code must report these drops per zone, and how that reporting sits beside this step still needs a look.

The test should go through each case, including thickness 0 and a non-gauge thickness, and spacing 0 and NaN. For each it should check that exactly the expected bit is reported and that the combination count equals that of a free zone. For counts by number, SidelapsPerSpan 0 should be dropped and give the full ten counts, and 1 should be kept with no bits set and a single count.